The JSON checking and record reading behind command arguments can only be used by the host argument reader. Loading saved files, such as Piskel documents taken from ZIP archives, needs the same work, and today it has nowhere to get it. That work covers checking a whole document, listing an array's elements, reading integers, strings and any JSON number, naming a value's kind in messages, and reading records, including nested ones. File loading should use the same checks and failure texts as arguments, so malformed files are refused the same way. Argument parsing must behave exactly as before.

Right now the header exposes only `scan_object`. `array_items`, `kind_of` and the `parse_*` helpers live in an anonymous namespace in the implementation. `RecordReader` has a private constructor, with `ArgReader` as a friend, and `finish()` is also private. `ArgReader::record_entries` does the real work. It walks the array, builds `RecordItem`s that each hold entries and a positional flag, and `records()` then turns each one into a `RecordReader`. So the only way to get a record reader is through a command argument, and there is no entry point that checks a complete text before anything reads from it.

The new file loaders need all of this, and I don't want a second JSON reader sitting next to the first. The plan is to pull the pieces out of the anonymous namespace and declare them in `json_detail`. I'll add `scan_document`, which checks UTF-8, the grammar and nesting of at most 128 levels over the whole text. It allows white space around the value, refuses trailing characters, and only then returns the value's span. I'll also add `parse_double`, because file formats carry numbers that are not integers. It reads through `g_ascii_strtod` so the locale doesn't matter, and overflow gives infinity and underflow gives zero. Range rules stay with each caller, and the comment should say so, so nobody assumes the parser enforces them.

For records, I'll stop keeping `ArgReader` as the single friend and make construction public as a static `RecordReader::of(Span, RecordShape)`. It accepts either an object keyed by field or an array of field values. `ArgReader::record_readers` then returns ready-made readers, and `RecordItem` disappears. To cover nested records and lists, `value(key, Span&)` hands out a field's raw span, which can be fed back into `of` or `array_items`. `finish()` becomes public so file readers can collect the first failure: a missing field, a wrong type, an unknown key or a bad array length. Adding more friends, or copying the item-building loop into every loader, would split the rules between two places.

Some callers need to change with this. `records()` now takes each reader by reference instead of building one, and it still prefixes failures with "item i: ". Inside `record_readers`, the per-item kind and length errors have to keep the wording the old loop produced. The Piskel loader and the ZIP reader probably come next as users of these functions, and their own error paths still need a look.

Tests should cover several cases:
- `scan_document` rejects trailing characters, invalid UTF-8 (reporting the byte index) and nesting deeper than 128, and accepts surrounding white space.
- `parse_double` gives infinity for a huge exponent and reads the same under a comma-decimal locale.
- `kind_of` wording appears in type errors.
- `RecordReader::of` handles both the object and array forms, and `finish()` reports a short array and an unknown key.
- Existing argument tests for record lists produce the same messages as before.